The secret-hygiene tests check the slot and crypto paths, but they never check the path where a PIN arrives from Java as a string. When a Java string is turned into a native String, no test confirms that the PIN is left only in the returned String, or that the String is zeroed when it is released. Java callers hand PINs in this way, so this path needs the same guarantee as the others.

The file already has helpers for these checks. sightingsDuring counts how often a secret appears in memory that is released while a lambda runs, and wipedOnRelease checks that a block tagged with SecretWatch::tag is all zeros when it is freed. JNIBridge::JString(...).toString() reads Java string data through JNI, and it probably leaves temporary copies, such as a UTF buffer or an intermediate std::string, that go back to the allocator still holding the PIN. To test that without a real JVM I need a fake VM that can hand out a jstring containing the pin. I also need to register that fake with JNIHelper::setJavaVM, because the bridge probably looks up its JNIEnv through the helper. This means adding FakeJavaVM.h plus the JNIHelper and JString includes, and the fake itself still has to be written.

The test should check three things. The String it gets back must have exactly strlen(pin) bytes and match pin byte for byte, so that a broken conversion cannot pass by returning nothing. No released block may contain pin while the conversion runs. The result's buffer, tagged through p.data(), must be wiped when it is released. If JString's conversion leaks a copy, the count will be nonzero. The fix would then belong in JString or String, not in the test.